The AVX-512 detection (OSXSAVE check, the xgetbv check that the OS saves the ZMM and mask state, and the cpuid leaf 7 test) is copied separately into the IFMA detection and the EC field code. These copies can drift apart. We want one shared check that each caller can point at the extensions it needs.

Right now CpuHasIfma52 and the inline ecfast CpuHasAvx512 each hold their own lambda. Each one calls __get_cpuid(1) for OSXSAVE, runs xgetbv on XCR0 and requires (lo & 0xE6) == 0xE6, then reads leaf 7 subleaf 0. They differ only in which ebx bits they test: bit 16 alone, or bits 16, 21 and 31. So I'm adding a detail function next to CpuHasMulxAdx64 that takes a Leaf7Ebx mask and returns (b & mask) == mask. A mask argument fits better than a separate function for each feature set, because the callers really differ only in the bits. Off x86_64 it returns false and casts the argument to void. The function doesn't cache, so each caller keeps its own static const.

The cpuid.h include leaves the IFMA file. The ecfast header needs MpWords.h and probably still uses cpuid.h for something else, which I'll check. Tests should check that the old bit sets now go to the shared function through the mask. They should also check that a mask of 0 still requires the OS to save the register state.